Each valmor-cli command handles --lang, --texts, --projects and --models on its own. Some accept them, some do not, and they report errors in different ways. The workspace command has its own --program-dir. Every command should accept the same common options, including choosing the program folder. The general help should explain them once.

Today the top help text names only --lang, --texts, --projects and --models as common options. Several commands repeat --lang, --texts and --projects in their usage lines, and tree parses them in its own loop, quietly skipping --models. The working folders always come from the valmor.ini next to the executable. Only workspace knows --program-dir, and only as its own argument. As a result the help text claims options that not every command really treats the same way, and there is no general way to point a command at a different program folder.

I want one shared way to take the common options out of the arguments before a command parses its own. Once that exists, the per-command usage lines can shrink to what the command itself adds, and the general help has to carry the full story. That means --lang now also governs texts, not only messages. It means --program-dir names the folder whose valmor.ini gives the working folders, and it defaults to valmor-cli's own folder. It also means the folder overrides are ignored by commands that need no folders, such as workspace. A test should pin down that tree and the estimate commands accept --program-dir and --models. It should also pin down that workspace still fails with a usage error when --program-dir is missing.